Parsing one large file diff and building its changed-line map costs too much time and memory: every parsed line carries its own copy of the file path and its text, and the batch of raw diffs is copied on the way in. Callers that hand the batch over should not pay for that copy. The parsed lines and the map must stay valid after the batch and the parse result are gone.

Today the parser builds each DiffLine in place but still assigns FilePath from the path and Text from the line's substring. For a diff of millions of lines, that is one allocation per field per line on top of the input. The benchmark comment also notes that the batch copies its RawDiff in, so the input is counted twice. I want each line to share one path and one diff text and hold only a piece of it. I also want Parse to accept a moved batch, so the text taken from the batch becomes the shared buffer. I am not switching to plain string_views into caller memory. With shared ownership, a line copied out, or a map built from the result, keeps the text alive without the caller having to think about lifetimes.

The test has to hold that contract. It parses the same two-file batch once by copy and once by move, and checks that the Lines compare equal. Inside a scope it keeps a single DiffLine and a map built from the moved result, then drops that result and replaces the copied one with a failure. After that, the kept line must still read "b.go" and "second". The map must still give "first" at line 2 of a.go and path "b.go" at line 3. Line 4 of b.go is not an added line, so a lookup there must find nothing.